MakeDFReady shows no documentation in Python. Calling help() on the class, its fit or its transform gives nothing useful. Users cannot learn from the object itself what it keeps, what fit records, what the arguments mean, or which errors to expect. The class and both methods need numpydoc-style docstrings that match how the code behaves, like the other transformers in the package now have.

MakeDFReady is built through ClassBuilder. Its __init__ names the instance with a "SkReady-" prefix and a uuid4. fit sets run_ and records the numeric columns it finds, which are later logged as numeric_colids_. transform selects by those positions, logs an error, and raises through raise_in_handler with "Issue in MakeDFReady.transform" when selection fails. None of this has a docstring, so the Python side is opaque. The builder supports a c.doc call for the class and a chained .doc on c.method, so I attach the text at definition time. Patching __doc__ afterwards in Python would scatter it from the code it describes.

The class doc says the transform reduces a frame to its numeric columns. The fit doc says it records positions of columns with a numeric numpy dtype, ignores y and returns self. The transform doc says columns are selected by position and n_jobs is ignored. It lists a ValueError when the transform is not fitted, probably raised by the shared not-fitted check, which still needs a look. It also lists the generic Exception on a selection failure. A test should check that __doc__ is set on the class and on both methods, and that their first lines are as expected.